Several fixture tests that check which texts the fake modem was given to send each rebuild the port's modem by hand, with a local list, a local mutex and a recording callback. The same dozen lines are repeated in the Anchor tests and in a Grammar test, and the callback refers to locals in the test body while the modem itself lives on in the fixture until teardown. I want these tests to share one fixture-level way of recording sent messages that outlives the modem, and to read the recorded list safely, without changing what any test asserts.

Today PromptLeftOpenTakesNothingFromOthers and APromptCommandLostInARestartLeavesTheNextPromptAlone each declare a std::vector<std::string> sent and a std::mutex sent_lock inside the test body. They clear modems, build fake_modem_options with an on_message lambda that captures both by reference and pushes "command|text", create the modem, point m at it and ASSERT_TRUE(m). The assertions then take the lock and compare the vector. LatePromptIsCancelled in Grammar does the same inside a loop, with echo off and an escape answer set in the options.

Beyond the repetition, the lifetime is awkward. The modem is stored in the fixture's modems, so it survives the test body and is probably only stopped in TearDown. The lambda, though, points at stack locals that are gone by then. If the modem's thread delivers a message late, it would write into a dead vector. So the record belongs to the fixture, declared so that it outlives the modem. The fixture comment will note that TearDown stops the modem before the record goes; I should still check that ordering in TearDown rather than assume it.

I plan to put a small struct in the fixture holding the mutex and the list, with a taken() method that copies the list under the lock. I will also add a helper that takes fake_modem_options, defaulting to empty, so the Grammar test can pass {.echo = false, .escape_answer = ...} as designated initialisers. The helper clears modems, empties the list, installs the recording callback capturing this, creates the modem and sets m. Clearing the list matters for the Grammar loop, which records twice in one test; without it, the second pass would see the first pass's message. Returning a copy from taken() keeps the lock scoped to the read, and lets me drop the hand-written lock_guard blocks in the tests. A helper that returns a reference would need the caller to hold the lock, which is the boilerplate I want gone.

Because the helper is void and uses ASSERT_TRUE, a failure only returns from the helper. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with a null m. The fixture header also needs <mutex> now. In the first Anchor test, the final check only needs the count, so taken().size() == 1u reads fine. In the second, make_framing() still runs after the modem is replaced, as before.

No behaviour under test changes, so the existing expectations are the pin. The same single "AT+CMGS=\"+15550199\"|Your code is 4711" entry is expected in both Anchor tests, and the count stays at one after client 2's refused text. For the Grammar test, each loop pass must see only its own "+15550200" message, which is what confirms the reset in the helper works.